The test sources do not follow the project's formatting style. Include blocks are grouped and ordered inconsistently, trailing comments use differing spacing, and some statements run past the column limit while others wrap by hand. Running the formatter over these files therefore produces noise that buries real edits in review and would fail any format check. The workbook export test, along with the other tests, should look exactly as the formatter would leave it. Nothing about what the tests check or how they run should change.

The workbook export test reads back the files that the workbook writes. It builds a sample book, inserts a sheet with a label of forbidden characters, and exports to xlsx. It then checks sheet names, merge refs, shared strings, page setup, media and styles, and also checks that a write to a missing directory throws EFOpenError and that HTML spans merges. The logic is fine. The problem is only layout. The file does not match what the formatter produces, and the sibling test files are in the same state.

Three kinds of difference cause this. First, the include grouping is off. SampleWorkbook.h sits in a block of its own, separated by a blank line from the client and common headers, while the tests/support header shares their block. The formatter's grouping wants SampleWorkbook.h together with the client/common headers and tests/support in a separate block. Second, trailing comments have two spaces before the slashes where the style uses one. Third, a few lines are too long: the mergeCell QCOMPARE and the QVERIFY_THROWS_EXCEPTION call. These get wrapped, with the continuation aligned under the opening argument.

I am choosing to reformat with the formatter instead of hand-tweaking each spot. That way the result is reproducible, and the same pass can cover the other tests with the same rules. Those rules include sorting includes alphabetically within a block (GridExport before ui/CodeListEditor), adding a "} // namespace" comment to an anonymous namespace's closing brace, and splitting chained stream operators onto aligned lines. Hand edits would drift again. Changing the formatter configuration to accept the current layout would keep the inconsistency between files.

One edge case is the include of tests/support/ZipContents.h after the moc include at the end of the file. This header is also included near the top. The formatter treats the trailing include as its own block and only separates it from the moc line with a blank line, so it stays in place. Whether that second include is needed at all probably deserves a separate look. I am not touching it here, so that this pass stays purely mechanical.

Inside the strings nothing changes. The Chinese sheet names, the "No.3_a/b:[c]" label with its expected "No.3_abc", the colour "FFFFC8C8" and the font name are all left as they are. Where a long SQL string in another file gets split, it becomes adjacent literals that concatenate to the same text, so the query is unchanged. The QTest::newRow chains are only re-wrapped, so the data rows stay the same.

For verification, there is no new behaviour to pin down. Every test should still compile, including the moc include at the bottom, and should pass exactly as before with the same rows and the same comparisons. The useful check is that running the formatter again over these files is a no-op. That is what keeps future reviews free of whitespace churn.